Code-signing answers on Linux are worked out from the live process when a token is checked, not from what was learned when the flow's owner was first looked up. Between those moments the process can exit, exec another program, or its pid can be reused, so the guest found may not match the identity the flow was attributed to. I want a token to resolve to a guest only when the owner lookup itself issued it, and resolving it should read nothing more from the process. Flatpak path handling should move to where identifiers are worked out.

Today the tests build a token with `AuditToken::forProcess(child.pid())`, which packs words such as pid, start time and executable identity. They hand it to a default-constructed `LinuxCodeSigning`. `guestWithAuditToken` then accepts that token and rejects ones with a flipped start time or executable identity, or a zero pid. It also stops accepting the token once the child is killed. That last behaviour shows the checker goes back to the process at check time to confirm the token still describes it. The validity and platform checks in `check` presumably read the executable through the same live path.

That is the root of the mismatch. Identity is decided twice, once when the flow's owner is found and again when signing is checked, and the process can change between the two. I would rather the code-signing layer be a pure lookup over what the owner lookup already recorded. So I am giving `LinuxCodeSigning` a shared cache of process identities, the same one that produces the token. A token resolves to a guest only if that cache minted it. The guest's path and verification state come from the cached record, not from a fresh read of `/proc`.

I could keep deriving tokens from `/proc` and just compare more words, but that still reads the process at check time and keeps the race. Sharing the cache through a `shared_ptr` lets both sides see the same records without copying. A plain `AuditToken::forProcess` token for a live, correct process must now find no guest, because the cache never issued it. The test should pin this down first, and it is the clearest sign that nothing is read on the way.

For edge cases, flipping start time, executable identity, or now also pid on a minted token must each miss, and a zero pid must miss too. The test copies the cached token into an `AuditToken::Bytes` before mutating it, since the cache hands back its own container. `checkProgram` likewise wraps the cached token in a fixed 32-byte span for `check`. `createRequirement` should still refuse "anchor apple generic". I am dropping the kill-then-check assertion. What a cached record should answer after its process exits is a separate question, and it is not what this test is about.

The Flatpak mapping moves out of `LinuxCodeSigning`. `flatpakHostPath` took Flatpak instance info plus an in-sandbox path. Identifiers will now come from `SigningIdentifier::of(path, verified)`, working on the host path. It credits a Flatpak application ID only for a verified file under the system-wide installation, and falls back to the file name otherwise. Its own tests cover the user installation, `..` and empty segments, an unverified file, and a missing path. The old `MapsOnlySystemWideFlatpakInstallations` test here is therefore obsolete. Callers that built tokens or constructed `LinuxCodeSigning` directly, such as the socket owner index and the UDP flow tests with their scripted tokens and paths, need a look so they feed the shared cache.

The rewritten test should pin down four things. An unissued token finds no guest. The issued one does. Each word mutation and the zero pid find none. The platform and validity outcomes for `/bin/sleep` and its root-owned copy stay as before once they go through the cache.